Several lines in the HEIF reading code run past the project's column limit, so this file no longer matches what the configured formatter produces. The long calls to libheif (listing metadata block IDs, reading the raw colour profile, reading from memory, allocating decoding options, querying bits per pixel) and the colour-space construction from nclx primaries are written on single lines or wrapped by hand. The file should be brought back into agreement with the formatter, with no change in behaviour, so that format checks pass and future edits do not drag in unrelated whitespace noise.

The HEIF reader works as intended: `metadataBlocks` lists metadata block IDs and filters them by content type, `iccForNclx` builds a `QColorSpace` from the nclx primaries, transfer and gamma, `readBlocks` pulls the raw ICC profile within `kMaxBlockBytes`, and `readHeifPicture` reads from memory under `kMaxSide`, allocates decoding options with `convert_hdr_to_8bit` set, and checks that the decoded interleaved plane is eight bits. None of that logic needs to change. The problem is only layout: a handful of statements are longer than the formatter allows, and one wrapped call is broken in a different place than the formatter would choose.

The libheif function names are long, and with the `const int listed =`, `heif_error error =`, `const bool eightBit =` and `std::unique_ptr<heif_decoding_options, OptionsFree>` prefixes they go over the limit. In `iccForNclx` the trailing `transfer, gamma` arguments were put on their own line, but the formatter packs `transfer` onto the blue-primary line and moves only `gamma` down.

I could rewrap these by eye, but that risks a second mismatch. The better route is to run the configured formatter over the file and accept what it produces: break after the `=` for assignments, break after the opening parenthesis for the options constructor, and split the `!=` comparison on the ICC read so `heif_error_Ok` moves to the next line under the `if`. Other files that change at the same time show the same style. One of them even joins a previously wrapped `read.error =` line back onto one line because it now fits. That tells me these are formatter outputs and not hand choices, and I should not second-guess them.

The edge cases here concern preserving meaning. Each rewrap must keep every token in order. In particular, the `!=` against `heif_error_Ok` must still guard only the `blocks.icc.clear()` statement that follows it, with no brace changes. The `== 8` comparison must stay attached to the bits-per-pixel call. The argument order in the `QColorSpace` constructor, white, red, green, blue, transfer, gamma, must stay the same. The surrounding unchanged code, such as the size overflow check on `decodedWidth` and `decodedHeight`, already matches the formatter and stays as is.

Nothing else in this file needs touching for this. The same formatting pass happens to land alongside an unrelated functional addition elsewhere, a note listing metadata parts left out of a saved copy. I keep that separate in my head and do not mix logic edits into this file. If the HEIF reader is ever meant to report damaged parts the same way, that is its own change.

For testing, behaviour must be identical, so the existing HEIF read tests should pass unchanged. That covers metadata blocks, ICC and nclx fallback, oversize refusal, and the eight-bit check. The thing to pin down is that the formatter, run in check mode, reports no differences for this file. That keeps the file from drifting again.